A portable copy of Tapewren and the installed program cannot run side by side. Both compete for the same session-bus name, so a second start of one can land on the other. Each copy should answer only second starts of its own kind. A name already held by someone else should not block a copy for good.

Today RunTapewren takes the instance lock in files.lockFolder. When that fails, it calls HandOver with only a Show or Optimizer request. HandOverService is built with no name at all, so every copy registers and calls the one fixed kProgramBusName. Locks are already per folder, so a portable copy and the installed program both get past the lock. They then fight over a single bus name, and a second start may wake the wrong program. I want the bus name to follow the copy, the way the lock already does. ProgramBusName(files.portable, files.lockFolder) keeps the plain name for the installed program. For a portable copy it adds a short hash of the folder. The hash must be stable from start to start, must differ between folders, and must not make an element that begins with a digit.

HandOverService and HandOver both take that name, and the name sets the object path. I compute it once, before TryAcquire, so the losing and winning paths use the same name. Registering now queues instead of failing outright. That way a name held by a stale copy or a squatter passes to us once it frees. The destructor must also leave the queue. Tests should pin down the name rules, check that each copy hears only its own calls, and check that a queued service takes the name once the holder lets it go.